The journal file is deleted in two places, RollbackJournal::Close and the recovery of a cut-short transfer. Each place separately removes the file and then flushes its folder. That is duplicated logic, and a future site could forget the flush and leave the removal not durable. I want one helper for durable journal deletion, used by both paths.

Right now RollbackJournal::Close and RollBackCutShortTransfer each call RomFile::Remove on the journal path and then RomFile::FlushFolderOf on the same path. The flush is what makes the deletion survive a crash. Without it, the folder entry could come back after power loss, and a later start would try to roll back a transfer that had already finished. Because the pairing is repeated by hand, it is easy to drop the second call in a new place.

I'm adding a small file-local DeleteJournal helper next to the other helpers in the anonymous area. It has a comment saying why the folder flush matters, and both sites call it. I'm keeping it a free function rather than a member, because the recovery path has no RollbackJournal instance, only a path. Behavior stays the same. Close still checks OnDisk first and resets file_ after deleting, and recovery still returns true. Existing tests covering journal removal after close and after recovery should pass unchanged. A useful test would check that no journal remains after either path.